The quick-info map button in the main window should open the online map window for the looked-up cache. Today the wiring test calls ShowInMap directly with a made-up record and expects the local map window. That is not the path a user takes: they type a waypoint, run the quick lookup and press the map button. Cover that path end to end. The online map window should get the cache's coordinates. Confirming should open the address it builds in the browser, and cancelling should open nothing. Without this, the button can break without any test noticing.

The current test, QuickInfoShowsTheCacheOnTheMap, skips the user's path. It calls main->ShowInMap with tvtest::CacheRecord("GC2", "Zwei", 50.0, 8.0). It expects frmMap with one cache and bounds around longitude 8, and no message boxes. It never touches edWaypoint, btnQuickClick or btnShowInMap. So it says nothing about whether the button is enabled after a lookup or which window the button opens. The wanted behaviour is that the button leads to the online map window, TfrmGoogleShow, and then to the shell opening a URL.

I will drive the test through the UI. I set edWaypoint to "gc2", lowercase, so the lookup has to handle case. Then I call btnQuickClick and assert that btnShowInMap is enabled before I click it. I keep the ASSERT on main->ShowInMap being wired, because the button probably still goes through that hook. The scripted modal host catches the dialog as TfrmGoogleShow. It checks lat 50.0f and lon 8.0f, which are floats on that form, so I compare against float literals. It then clicks btnShow and reads show.URL. Reading the URL from the form avoids hard-coding an address in the test.

After the dialog I assert three things. The only window shown is "frmGoogleShow". The URL is not empty. fakes.shell.opened contains exactly that URL. Then I push a second script that just returns mrCancel, click the button again, and check that opened still has one entry, so a cancelled dialog opens nothing. The test needs QLineEdit, QPushButton and the frm_google_show header. The header comment should mention the online map.

Whether the button's handler in the wiring code already opens the online map, or still opens frmMap, needs a look. If it still opens frmMap, the test will show that, and the wiring has to route btnShowInMap to the online map window and pass the window's URL to the shell opener only when the dialog is confirmed. I also have to check that the work fixture's caches include GC2 at 50/8, so that the quick lookup finds it.